The full-disk test that runs an update with growing amounts of free space walks fixed 8 KiB steps up to 1 MiB, whatever the size of the product. For a small product it may never land between the room asked for and the room the files really take. For a large one it may stop before any run completes. The walk should scale with the product so that it always covers that gap.

Today the loop in AnUpdateOnAFillingDiskEndsWithTheNewTreeOrTheOldOneWhole starts room at 0, adds 8192 each time, and stops after 1 << 20 bytes or three completed runs. Both numbers ignore how big Clean().folder is. If the product is small, the steps are coarse next to the window where the update's room check passes but the disk still fills because files take whole pages, so the test may never exercise a mid-run failure. If the product is large, 1 MiB may not even reach the room needed.

I sum the byte sizes in Clean().folder to get the product size. The step becomes 2·product/24 rounded down to a whole 4096-byte page, but never less than 4096. The loop runs up to 4·product. The product size also bounds its archive from above, so this spacing is fine enough to probably land in the window. The existing completed < 3 stop still cuts the loop short. A tiny product falls to page steps.